The `tamsel` check and cleanup commands only accept file paths, so a page cannot be piped in. A PATH or FILE of `-` should be read from standard input and named `<stdin>` in the messages. The tests need a way to drive the program with input on its standard input.

The test helper run_cli starts the `tamsel` program with QProcess. It takes the arguments and an optional working directory, then waits up to 120000 ms for the program to finish. Nothing is ever written to the child's standard input, and the write channel is never closed. A test of `tamsel check -` or `tamsel cleanup -` would have nothing to feed in. Because the CLI reads standard input whole until end of file, such a run would probably sit until the wait times out.

I am adding a third parameter, a QByteArray input. After start, the helper writes it and then calls closeWriteChannel, so the child always sees end of file. When input is empty that is immediate, which is also safer for existing callers. The header gets a default of empty bytes, so current calls compile unchanged. Tests should pin down that a piped page is checked and cleaned like a file, and that problems are reported under `<stdin>`.